Withdrawing a submitted voucher through "DelAudit" still depends on an AuditServices bundle that CAudit has to be built with and then thread through every call. That bundle's only job here is to create the approval-flow server. The rest of the audit code (CheckAudit, AuditVouch, GetAuditInfo and the flow history) is dropping the bundle in favour of the flow the host already supplies. The withdrawal path should get its approval flow the same way, so CAudit no longer needs that bundle at all. The withdrawal behaviour itself must not change.

Today WithdrawVoucher takes a const AuditServices& and passes it to the anonymous withdraw, which passes it to removeFromFlow. Only removeFromFlow uses it, calling services.createFlow() to obtain the flow server. It then sets the login on that flow, checks IsInFlow with the flow bill type and kScope, and returns early if the voucher is not in a flow. So the services parameter exists purely to reach one flow object. The FuncCall already carries the host, and call.host().approvalFlow() gives the same kind of object.

I will drop the services parameter from WithdrawVoucher, withdraw and removeFromFlow, and have removeFromFlow ask call.host() for the flow. That means including host/Host.h here and removing the AuditServices include from the header. I could keep the parameter and only stop using it, but that would leave CAudit holding services_ only to forward them. The other audit entry points (CheckVouchAudit, FlowApproval, AnswerFlowInfo, AnswerFlowHistory) are all moving to the host. Doing the same here lets the CAudit constructor and its services_ member go entirely. CAudit::DelAudit becomes a plain WithdrawVoucher(call). Any other caller of WithdrawVoucher, or code that builds CAudit with services, still needs a look.

The order inside withdraw stays as it is: the right check, requireSubmitted, beginTrans, removeFromFlow, resetToSaved, read the new row version, then commit. The RuntimeError path still rolls back. One difference to confirm is the lifetime of the flow: the host-provided object must be a fresh or otherwise safe instance, since SetLogin is called on it every time. A test should withdraw a voucher that is in a flow and one that is not, and check that the flow is removed, the voucher returns to saved with a new ts, and a failure leaves the voucher and its flow untouched.